The layout widget factory has no tests for its edges. Nothing checks what happens when a node carries a class code the factory has no entry for: zero, negative, the lowest int, one past the last kind, or a large number. Nothing checks a kind whose constructor returns nothing either. Both cases should give no widget and build none of the node's children, without crashing. Separately, two colour checks in the every-kind layout test compare against a second widget coloured the same way, so a wrong channel order would pass unnoticed. Those checks should compare against the exact packed values.

The layout tests cover the good path well. The every-kind export builds one widget of each kind and checks its options. Nothing asks the factory about codes it has no entry for, or about a kind whose constructor hands back null. Those are the cases a corrupt or newer editor file would hit at run time, so I want them fixed in a test rather than left to whatever the table lookup happens to do.

For codes outside the table I try 0, -1, the lowest int (written as -2147483647 - 1 so it stays a plain int), LAYOUT_CLASS_COUNT and 999. For each I expect null from both widgetConstructorForCode and widgetCreatorForCode. Reading the class code from JSON can also go wrong, so I build a Json::Value node with that classtypecode1 and a panel child. After XNode::create, getClassCode should report 0 and genWidget should return null. The child is there on purpose: a parent that makes nothing must not make its children either. Every code from 1 up to but not including LAYOUT_CLASS_COUNT should have both a constructor and a creator, which also shows the table has no holes.

Next come the ways a known kind can still make nothing. Called with a null constructor, each creator should return null rather than call through it. For a constructor that returns null, I define a local struct deriving from UIPanel whose static create returns nullptr. I run it through genWidgetMeta on a panel node that has a button child, and expect null. Last, createLabelBMFont and createDragPanel each get the panel's constructor and should return null. That is probably because they need a widget of their own type and refuse one of another, but I'll confirm against the factory before writing the comment. A default XNodeOptions is enough for all these calls.

Cleanup matters here. XNode objects are deleted by hand. Whatever the factory calls may leave autoreleased objects, so I pop the shared pool at the end, as other tests do, so nothing leaks into the next test.

The colour checks in EveryKindIsBuiltWithItsOptions currently build a reference UILabel or UITextArea, colour it the same way and compare getTextColor values. That is circular: if the packing had red and blue swapped, both sides would be swapped and the test would still pass. It also creates and tears down a widget that has nothing to do with the layout. I will state the packed value directly. For the title, (255, 230, 120) with red in the low byte and full alpha on top is 0xFF78E6FF. For the text area, (200, 255, 200) is 0xFFC8FFC8. The failure messages should spell out the channels so a byte-order mistake is easy to read. The separate getColor().r check of 200 on the area stays as it is.

The test file needs the JSON value header and the factory header for the lookup functions and the WidgetCreator type. The function names, LAYOUT_CLASS_COUNT and the class-code enumerators have to match what that header and the class-code table declare, so I'll check them there. The new test needs no fixture because it never draws. It only builds nodes and asks for widgets.